When a second administrator opens the attribute editor while another one is editing, the editor is meant to ask whether to go on, using its own button labels. The scripted prompter used in the tests cannot answer or record such questions, so this flow goes untested.

The ScriptedPrompter test double already answers questions from its deque of prepared answers. It records the question texts and captions, collects informational messages, and picks a menu entry for popups. The prompter interface is getting a question form that also takes the text of the yes and no buttons, and the test double has to override it. Otherwise the fixture stops compiling, or it cannot drive the read-only prompt at all. I am having it take its answers from the same answers deque, so one script orders every question the editor asks. It records text and caption into the existing vectors and keeps the button labels, joined as "yes/no", in a new buttons vector. That lets a test check the labels the administrator actually sees, not only the wording.

If a question comes with no answer left, I report it through ADD_FAILURE, which names the text, and return false. The test fails clearly, and the editor takes the declining path instead of opening anything. Tests should pin down the caption, the question, the button pair, and that declining leaves the dialog closed.